Today a Vesko store can be opened by only one process at a time, and a second process gets BlockingIOError. Other processes need to read the store while its writer keeps running, without writing anything in the directory. Reads should see the writer's finished changes, and any attempt to change the store should be refused clearly.

Right now Vesko::create takes storage_path and timeout and always goes through engine::StoreHandle::open, which takes the directory's lock. Any second process therefore waits and then fails. I am adding a keyword-only read_only flag between storage_path and timeout. When it is set, the constructor goes to a separate reader open in the engine, which does not join the per-directory shared slot that writers use. The class declaration needs three things: refresh(), a read_only() accessor over handle_->read_only() for a Python property, and a private refuse_on_reader(). I considered letting the engine reject writes by itself. Instead I put the check first in add, add_many, remove, delete_many, delete_by_filter, persist, sync and vacuum, so that a reader raises io.UnsupportedOperation before any argument is converted. Otherwise a bad argument would surface as a TypeError and hide the real reason the call is refused.

The engine needs a ReadOnly error kind that maps to io.UnsupportedOperation. The handle should also count as read-only if the store itself opened read-only. Tests should check several things. A reader opens beside a live writer in another process. A missing store raises FileNotFoundError. Every mutating method raises io.UnsupportedOperation even when given bad arguments. A reader sees a writer's change made before its call. refresh does nothing on a writer. The read_only property reports correctly. The class docstring and signature must list read_only with its default of False.